The selected-operation record carries a precomputed timestamp literal next to the ISO date text. This duplicates the date and can drift between callers. The record should hold only the id and the date texts, and this print tool must keep building chunks that match it.

Right now PrintAll builds each chunk entry from the id, Ts(date), FormatIso(date) and the fixed "2019-04-02 00:00:00" text. The undo chunk does the same with CorrectRolloverDate(date). Both then go to PrintChunk, once with kRolloverDays and once with -kRolloverDays. The Ts literal is only a second copy of the date. The dialect-specific literal can be worked out from the text. For SQLite it is the quoted text, and for other dialects it is the parsed value. The old journal code already did this. Now that the record is slimmed, the literal belongs where the SQL is written, so this call site has to drop the Ts argument. I am not keeping the field and filling it in more carefully, because two sources of the same date is what I want to remove.

The sample date has half a second (500'000'000 ns). FormatIso must keep that fraction so the literal built later still matches the stored value exactly. This needs a look wherever the text gets parsed. A check should confirm that the printed correction and undo SQL do not change.